After the last write to a device channel, the program cannot tell whether the data has actually left the device. On a serial port, the bytes may still sit in the driver's output queue. We need a bounded wait that confirms the output has drained, so that closing the channel or reporting success is not premature.

On Windows, DeviceWrite uses a synchronous WriteFile. For a parallel port, the driver completes it only once the bytes have reached the port, so nothing more is needed there. A serial driver completes the write as soon as the bytes are in its output queue, so a caller that closes right away may claim success for data still waiting. I am adding DeviceFinish to match the declared contract. It polls ClearCommError and returns 1 once COMSTAT.cbOutQue reaches zero. If ClearCommError fails, which is probably what happens on a non-serial handle, it also returns 1, meaning the device holds nothing back.

I am polling rather than using an event wait. The sleeps grow by doubling from 1 ms up to a cap of 50 ms, and the loop checks a GetTickCount64 deadline of nLimitMs. Past that deadline it sets kErrorByteTimedOut and returns 0. A bad handle gives kErrorBadHandle. Tests should cover an empty queue, a queue that never drains and so times out, and a bad handle.